When the finder window opens, the page only starts loading after the whole kept archive index has been read, so a large kept index delays the window. The page should start loading at once while the index is read. A benchmark should be able to time this start over any kept file, such as FINDER_BENCH_KEPT's.

Today runFinderWindow calls openKeptIndex, then bindFinder, then setHtml, all inline. openKeptIndex reads the kept driver index synchronously, so the page cannot begin loading until that read finishes. I am moving the index read onto a worker inside openKeptIndex, with currentIndex waiting on it when the main thread needs it. This file's part is to pull the start-up sequence into a single function, startFinderPage. The sequence becomes: open the kept index, bind the bridge, set the HTML. That way runFinderWindow and the benchmark's timedStart build a page the same way over whichever kept file they pass. The read then overlaps the page load, and the bench times exactly what users get.

I also set the hardware acceleration policy to NEVER there. Then a start under xvfb and a real start take the same rendering path, and a new web view does not spend its start-up on GPU setup. Order matters. openKeptIndex has to come before bindFinder so the runtime holds the archive and folders before the page can call into it. The bench should check that the kept file count appears in the counters and that the paint mark arrives.